In message boxes that ask a question, the Enter key does not reliably fall on the harmless answer. A hurried keypress can confirm removing a document from a theme, taking its items along, or dropping a programme member. Questions should default to their negative answer (No or Cancel). Only questions whose yes goes on with what the user asked and throws nothing away should let Enter say yes, such as adding a chosen document, swapping themes with their items, or starting a test.

The dialog layer now takes a caption, text, icon and button set, but nothing in the request says which button Enter presses. Whether a box defaults to yes is therefore decided elsewhere and not by the caller. I am making the default button part of the message request, with a negative default, and adding a parameter to ask() that also defaults to negative. The safe choice then holds for every existing call. A caller opts into Enter-means-yes only where nothing is lost. I prefer this to switching the default per button set, because the same Yes/No pair can mean "add" or "remove", and only the caller knows which. A plain OK box keeps OK, since it has nothing else to press.

In the themes and documents form, four calls need a look. Adding "Памятка" and swapping themes with their items should name Positive. The two removal prompts, the warning ending "Все равно убрать документ?" and "Убрать документ …?", keep Negative. The programme member question and the lesson start prompt are handled the same way. The tests check defaultButton on the recorded messages for each of these. A real-box test drives Enter on a shown QMessageBox. For each button set and default it checks the resulting answer, and it checks that the default button has focus, because a focused non-default button would take the Enter instead.